When the fixed-subsidy input is read and the preliminary run is built, the therapy text gets split into its tooth items again for each finding-change step. This happens even though the input already holds that split form. The finding change should reuse the therapy items the input already carries, with results unchanged. Repeated determinations then stop paying for splitting the same text again.

Right now `FestzuschussEingabeLesen` (the overload taking `rili`) passes only the text `eingabe.ohneS` to `BefundaenderungAufnehmen`. Later, when no recorded change fits, `FestzuschussVorlaufBilden` passes that same text to `BefundaenderungErmitteln`. Inside, the text is split again with `ZahnreiheGeteilt`. But the input struct already carries `ohneSReihe`, which holds exactly what splitting `ohneS` gives: 32 items, or none when the text has fewer. So the split is repeated for nothing. The finding-change side now offers overloads that take the split therapy as a `Tplan`. The string overload of `BefundaenderungErmitteln` simply splits and forwards, so results stay the same as long as `ohneSReihe` really matches `ZahnreiheGeteilt(ohneS)`. I'll state that invariant in a comment at the call site.

`BefundaenderungAufnehmen` still needs the text as well as the items, probably because it records the therapy text for the later `BefundaenderungPasst` check. So I pass both. `BefundaenderungPasst` and `BefundaenderungEinspielen` keep their current arguments. The edge case is a therapy with fewer than 32 items, which gives an empty `ohneSReihe`. The new overload must treat that exactly as the internal split does. A test should run the whole preliminary run on inputs of normal and short length and compare the hints and the effective text against the string path.